Opening, searching and saving very large PDFs is far slower than it should be. Page work keeps walking the page tree from the top, so a pass over every page grows with the square of the page count. The check after a save is one such pass. Once a resource limit is reached, a search keeps going through pages that can only fail. Pages whose content can be read only in part are searched silently. The command-line search should instead name each such page on stderr and end with a distinct exit status, so scripts know the results are incomplete.

Today `indexPages` walks the page tree itself and spot-checks up to 33 indices against `pdf_lookup_page_obj`. When they agree it keeps each page object in `pageObjects`, so our own lookups take constant time. MuPDF's own `pdf_load_page` still looks each page up by walking the tree, because its page map is never loaded. The comment gives the reason: in this MuPDF version every lookup through the map keeps the page dictionary once more, so nothing would be freed. So loading every page in a large document is still quadratic. The save check in the other file has the same shape: `hasPage` and `annotSummaries` each do a fresh `pdf_lookup_page_obj` per page.

I want both walks to happen once, so I am moving the tree walk into a shared helper, `walkPageTree` in `PageTree.h`, with `mu::pageObject` as the single-lookup fallback. In `indexPages` I keep the walked objects as before. Then, if `pdf_count_pages` equals our count and `pdf_load_page_tree` succeeds, I compare MuPDF's `fwd_page_map` with the walk on every page, not just a sample. Any mismatch drops the map again, so a tree whose /Count values lie keeps the slow lookup. `pageTreeLoaded` records this, and the destructor calls `pdf_drop_page_tree` when it is set.

To use the map without the leak, `livePage` reads the page dictionary's reference count before `pdf_load_page`. Afterwards it drops one reference, but only if `loaded->obj` is that same dictionary and the count went up by exactly two. That is one for the page and one extra from the map lookup. Guarding on the exact increase seems safer than always dropping. It should behave correctly if MuPDF stops keeping the extra reference. Rebuilding MuPDF's map by hand or patching MuPDF would be more invasive. The loaded map must not outlive changes to the tree. The header comment should state that, and I still need to check every path that inserts, deletes or reorders pages to confirm it never runs while the map is loaded.

Resource limits interact with all of this. Without the map, each load walks the tree, so once `mu::limitReached()` is true `livePage` loads nothing more. Both `find` overloads treat the limit like a cancel, since every later page would fail anyway. The save check's `PageObjects` raises an error saying the original file was left untouched. It does this when the walk is empty because of the limit, or when a per-page fallback lookup would run past it.

The damaged-page report builds on `PageText` now marking itself damaged. `MuPage::contentDamaged` exposes that flag. `storeText` records the page in `damaged_`, under `textMutex_`, but only when no limit has been reached, because past a limit every page fails and that says nothing about the page itself. `damagedPages` returns the pages in ascending order, since `damaged_` is a `std::set`. The search command prints one line per page, numbered from one, and returns the new damaged-page exit status.

Tests should cover several things. A document with many pages should index and have its map loaded with `fwd_page_map` matching the walk. A tree whose counts disagree should leave `pageTreeLoaded` false and still open every reachable page. Reference counts of page dictionaries should return to their earlier values after pages are loaded and dropped. A search over a file with a partly broken content stream should report that page and return the non-zero status. A search hitting a limit should stop without listing any page as damaged. Saving a file with an inconsistent tree should still pass or fail the reachability check as before.